The bot's look-ahead runs whole game frames on a copy of the game that has no pictures loaded. Today every title, sprite and dialog draw in those frames still makes a real function call, even though nothing can be drawn. Simulated frames should skip drawing entirely and cost nothing for it, while real games keep drawing exactly as before: clipped, with pixel value 0 transparent.

Right now drawTitle, drawSprite and drawDialog are plain declarations, with bodies probably in the implementation file. Each call from game code is an out-of-line call into that file. Any check for missing pictures can only happen once the call has already been paid. The bot's look-ahead steps many frames on a Game whose images is null, so those calls are pure overhead on a hot path. I want to collapse the three into one out-of-line drawPicture that takes the ImageView and the region. Then I keep the three names as inline wrappers that test game.images first and return early when it is null. That keeps every call site unchanged. I could put the null check inside the out-of-line functions instead, but then the look-ahead would still pay the call on every draw, which is exactly the cost I want gone. drawTitle passes titleWidth and titleHeight with source 0,0, so those constants and the images accessors title(), sprites() and dialog() must be visible before this point.

In the implementation file, the old three bodies become one drawPicture that keeps the existing clipping and the transparency of pixel 0. Callers still need a look for anything that takes the old functions' addresses. A test should check that pictures render the same as before when images are loaded. It should also check that a game without images runs frames without touching the back buffer.